The Russian translation of the workload window has no entries for several new messages. These are the error for a disk where no trash folder can be made, the count of files not deleted, "Not a regular file", and a new models folder lying inside the current one. In Russian these lines show up in English. They need Russian text, and the translation test should check them.

This file is a data-driven translation test. Each row names a catalogue (harbell_ru), a context such as UIWorkload or Transfer, an English source string and the Russian text expected for it. The workload window now reports more trouble. Deleting checked models on a disk of its own can fail when the user's trash folder there is missing and cannot be created. A partial deletion reports which files were not deleted and why. A path that is not a regular file gets its own message. Moving the models folder into a subfolder of itself is refused. These strings probably come from the UIWorkload context, so I add rows under that context next to the existing "Error parsing %1 %2" row.

The source strings have to match the code character for character, including the %1 and %2 placeholders and the lack of a final period. Otherwise lookup silently falls back to English. The Russian text must keep the same placeholders in the same number, because the arguments are filled in after translation. I still need to add matching entries to the Russian catalogue itself. The tests pin down that each source resolves to exactly this Russian line.